When a relaunched Tamblor crashes or quits before writing its start confirmation, the updater keeps waiting until the whole confirmationTimeout runs out. Only then does it roll back. The updater should notice that the launched application has ended without confirming. It should then restore the previous version right away and report that the new version quit before confirming its start. This avoids a long, pointless wait.

Right now requireConfirmedStart loops on folder.confirmed() against a deadline from the monotonic clock. It rolls back and throws installationFailed only once clock.now() reaches the deadline. It knows nothing about the process it is waiting on. The cause is that launchApplication returns void, so runUpdate has no process identifier to pass along. I'll have launchApplication return an optional pid that it parses from the launch tool's one-line report, with none when the report is anything else. runUpdate keeps that value and hands it to requireConfirmedStart as an optional parameter that defaults to nullopt. The clock overload gets the same parameter, so tests that inject a WaitClock can use it too.

Inside the loop, when a pid is known and platform::processExists says it is gone, I check the folder once more before rolling back. This covers an application that confirms and exits right away, where the confirmation lands between the loop condition and the liveness check. That should count as success, not a failure. When no pid is known, behaviour stays exactly as now: a deadline-only wait. The header comment needs to say the wait lasts only as long as the process runs. Tests should pin three cases: a dead pid with no confirmation rolls back before the deadline, a dead pid with a confirmation succeeds, and a nullopt pid still waits for the timeout. Pid reuse could make a dead process look alive, but then we simply fall back to the timeout.